The ROS 2 extension module exposes decode, encode and MCAP scanning, but it offers no way to pack decoded rows into compact batches or to join packed batches back together. Users need `pack_rows` and `join_packed` callable from Python.

The module's function table, kRos2Functions, currently registers entries such as encode_table, scan_mcap_records and _primitive_types. Each one goes through as_method with kCallFlags and carries a docstring. The new packing logic belongs in its own unit, ros2/packed_batches.hpp, alongside mcap_scan_function.hpp, rather than inlined here. So this file only needs to include that header and register pack_rows_entry and join_packed_entry with their kPackRowsDoc and kJoinPackedDoc docstrings. I place them after scan_mcap_records and before the private _primitive_types entry.

The table's size is kRos2FunctionCount. Adding two entries means that constant, wherever it is defined, probably has to grow by two, or the build will fail. I also need to check whether the table expects a sentinel entry.

Tests should import both names from Python. They should confirm that pack_rows on some decoded rows, followed by join_packed, gives the rows back. They should also cover empty input and reject arguments of the wrong type.